Some spots in the date/time formatting and parsing code do not match the project's formatting conventions. The AM/PM lookup list in ScanAmPm, the millisecond computation in NowUtc, and the separator cases in FormatDateTime are laid out differently from the rest of the codebase. Please bring these spots into line with the house style so formatter runs stay clean and diffs stay small. Behaviour must not change.

This is purely a layout pass, so the work is to match what the project's formatter expects. In ScanAmPm the initializer list pairs fs.TimeAMString, fs.TimePMString, "AM" and "PM" with their flags, and the entries after the first are crammed onto one continuation line. Putting each pair on its own line, aligned under the first, matches how the formatter breaks braced lists. In NowUtc the duration_cast chain is wrapped with a deep hanging indent. Moving the whole call to a new line after the assignment, with .count() indented under it, is the form the configured column limit seems to allow. The trivial '/', ':' and default cases in FormatDateTime's switch each take three lines. The style probably allows short case labels on one line, so I'll collapse them.

None of this touches logic. The order of the AM/PM candidates stays the same. The first match still wins, and the localized strings are still tried before the literal fallbacks. The millisecond arithmetic and the separators that get appended are unchanged too. I should confirm that the repository's formatter config really produces these forms, so the next run doesn't undo them. The existing tests for parsing and formatting should pass unchanged, and no new test is needed.